When the audio device goes away for a while or the stream stalls, the built-in General MIDI synthesizer still holds every note that came due in the meantime. When rendering resumes, it starts all of them at once on top of the notes due now, and the result is a loud smeared burst instead of music that picks up where it should. Notes missed that long ago should be dropped. Controller, program and reset messages should still take effect, late, so the channel state stays right. The hand-rolled lock-free queue in the synthesizer should also match the one the wave mixer uses.

Today GmSynth keeps its own ring: a vector of 8192 Items with atomic head_ and tail_. Producers hold producerMutex_ and fill the ring, and Render on the audio thread drains it. For each queued item, Render computes the block boundary from FrameForTime(ns) minus kFilterDelay. It clamps a late boundary up to pos, renders up to that boundary, then applies the item. Nothing in that path looks at how late the item is. A note-on that was due seconds ago is clamped to pos and starts right now, together with everything else that piled up. That is the burst after a device dropout or a stalled stream.

I plan to drop only note-ons that are badly late: status 0x9n, velocity not zero, and not a reset item. Note-offs, controllers and program changes keep taking effect late, because skipping them would leave notes hanging or channels in the wrong state. A note-on with velocity 0 is a note-off and has to pass through, so the velocity check matters. The threshold goes in the header as a public kStaleFrames of 4800 stream frames, with a comment saying why. The test is on the unclamped due frame: if pos minus due is at least kStaleFrames, Render pops the item and goes round the loop again, without rendering and without Apply. It does this only when the item would be applied in this block anyway (b < end), so an item still waiting for a later block is left alone.

The queue moves to the shared SpscQueue<Item>, with Push, Front and Pop. The wave mixer is switching to the same type, and one well-tested queue is better than two copies of index arithmetic. The audio thread stays the only consumer. producerMutex_ stays, because GmSynth can have several producers and an SPSC queue allows only one pusher at a time. The header drops <atomic> and includes SpscQueue.h, and the constructor no longer sizes queue_. One thing to keep correct: Apply runs on *it before Pop, so the pointer from Front must still be valid until Pop is called.

The early return in RenderSynth when there is no synth or sound font stays. Its comment now says the block the stream cleared is left as it is. The old wording about keeping block phase did not describe anything the function does.

Tests should pin four things. A note-on due at least kStaleFrames before pos is dropped. One due just under that is still played, late. A velocity-0 note-on and a controller change that are just as late are still applied. Reset items are never dropped. A test should also check that an event for a future block still waits in the queue and is not popped early.